The XLS record field definitions write palette color indexes as bare numbers: a font's default color is 0x7FFF and the default gridline color in Window2 is 64. These mean "automatic font color" and "window text color," but nothing in the code says so. The defaults should use named values shared with the rest of the XLS code, so readers and tests reference one definition and do not copy magic numbers.

Right now the Font record initializes color to 0x7FFF and Window2 initializes gridColor to 64. Both are special palette indexes: the automatic font color and the system window-text color. The workbook-level code probably has use for the same indexes too, for example when it builds fonts or maps palette entries. So defining names for them only inside the record fields header would split the definitions between two places. My plan is to keep kIcvAutomaticFont and kIcvWindowText in xls_workbook.h, next to the palette work there. The sample palette is sized by kPaletteSize and filled through colorFromRrggbb. The record fields header will include that header and use the names in its defaults.

The numeric values must not change. Serialized bytes of a default Font or Window2 should match what they were before. I should make sure xls_workbook.h does not include record_fields_p.h back, because that would create an include cycle. A round-trip test should confirm that a default font still writes color 0x7FFF and a default Window2 still writes grid color 64.